Re-adding a bookmark that was just removed doesn't stick reliably. If the store still holds the earlier removal, merging the next save can let that removal win. This happens when the re-add lands in the same second or the clock has gone back. The bookmark silently disappears, and it should survive.

Today add_bookmark erases any pending removal for the URL from bookmarks_.removals and stamps the new bookmark with now(). That cleans up the in-memory state, but the persisted store still holds the removal from the previous save. When the next save is merged into the store, the bookmark and that removal are compared by time. If now() is earlier than the removal's time, because a removal made in the same second gets the next one or because the clock went back, the removal can win and the bookmark is dropped. Just erasing locally cannot help, because the store never sees the erasure as a fact.

So before erasing, I take the maximum of now() and the `at` of every matching removal, and use that as the bookmark's time. Going by the merge's rule that a bookmark wins at equal times, a tie is enough, and I don't need to add one. The test should save the state after the removal, re-add at the same second and at an earlier clock, merge, and then expect the URL to be present and the removals empty.